Loading a scene spends avoidable time on collider polygons. Each one makes a heap allocation for its point list, even though most polygons are boxes or short outlines. Scenes hold many of these, so the small allocations add up during deserialization. Polygons should load without that per-polygon allocation in the common case. Behaviour must stay the same, including the error for fewer than three points.

Today DeserializeColliderPolygon builds a std::vector<glm::vec2>, reserves the size of the "PointOffsets" array, and pushes back each Vec2. It then checks for at least 3 points and passes data() and size() to the ColliderPolygon constructor, which takes a pointer and a count. Because the constructor only needs a pointer and a count, the storage does not have to be a vector. I plan a small fixed buffer on the stack, a std::array of 8 points, which covers boxes and short outlines. A vector is sized only when the array has more elements than that. A raw pointer picks whichever buffer is in use, and a separate count tracks how many points have been written. The choice between buffers is made once, from offsets->Size(), before the loop, so the loop writes by index without a bounds check. This is safe because the array's element count bounds the iteration. Vec2 can still raise mid-loop; the buffers are locals, so that is fine. This path needs `<array>` included.

The edge cases are the boundary at exactly 8 points, which must stay on the stack, and 9 points, which must switch to the heap, plus a missing "PointOffsets", which leaves count at 0 and hits the existing Fail message unchanged. Tests should load polygons with 3, 8, 9 and many points and compare the resulting shapes. They should also check that the failure text with 0 or 2 points still reports the right count.